Many test fixtures each create their own scratch folder under /tmp with mkdtemp and clean it up by hand, some through fs::remove_all and others by shelling out to rm -rf. This is duplicated and brittle. The tests should share one way to get and discard a temporary folder, so that cleanup is consistent and cannot be skipped or fail silently.

In this fixture, SetUp builds a "/tmp/corvane-win-XXXXXX" pattern, calls mkdtemp, stores the result in m_device, and then points CORVANE_DEVICE at it. TearDown restores the old environment variable and removes the folder with fs::remove_all, ignoring any error. Other fixtures do the same thing with a system("rm -rf ...") call. I want one owner of the folder's lifetime. A TempFolder member from the shared test support header does that: it is created with a name prefix and removes the folder in its destructor. Then TearDown only has to restore CORVANE_DEVICE and the time scale.

Declaration order matters here. m_temp has to be declared before m_device so that m_device can be initialized from m_temp.Path() when the fixture is constructed, and making it const keeps it from being reassigned. Because mkdtemp can fail, SetUp asserts m_temp.Ok() before setenv runs. RunPath and OwnSocket stay as they are. I should probably check that TempFolder removes its folder even when the test creates sockets inside it.